The editor keeps two separate descriptions of how the four bit pairs of a character row map to colour registers: one for reading characters into pixels and one, a private table, for writing pixels back into characters. PF3 shares PF2's pair. Each copy states that rule on its own, so they can drift apart. The wanted outcome is one rule, so that reading and saving a character always agree.

Today ZapamietajObiekt builds each character row byte from kWzorBitow, a file-local table computed at compile time. Its pair list is 1, 2, 3, 0, 3 for PF0, PF1, PF2, BAK, PF3, shifted into place for each pixel x. The reading side keeps its own mapping in rejestrPary, a switch over the pair, with PF3 taking 11 in an inverted character. That switch is becoming a table, kRejestrPary, with one row for normal characters and one for inverted ones. So the writing side should come from that same table instead of keeping its own.

I'll drop kWzorBitow and the <array> include and call bityPiksela(r, x). It finds the pair of register r through paraRejestru, which searches the inverted row when r is PF3 and the normal row otherwise, then shifts the pair by 6 − 2x. Pixel 0 stays at bits 7–6, as paraPiksela expects. The cases to check are BAK giving 00 and PF3 giving 11, as before. A test should round-trip every register at every x: the read after bityPiksela should give the register back, with PF3 read through the inverted row.